The geometry property page keeps the current cylindrical design in seven separate globals: the preliminary record, the geometry record, the data and report paths, and the title, drawing number and date. The proof dialog and the tests use the same globals. Each test fixture has to clear all seven by hand, and a field is easy to miss. Loading a design file also reads whatever bytes are on disk, with no regard to how large a design is meant to be. I want the page to treat the current design as one whole, so it can be reset and compared as a unit. I also want design files read with the expected record sizes in mind.

Today the page's handlers write straight into loose globals. storeEntries fills g_curGeomRecord. OnEnKillfocusText and takeTexts copy the edited title, number and date into g_strTitle, g_strDrawingNo and g_strDate. takePaths sets g_strDataPath and derives g_strReportPath through kavrin::loadReportName. The two load buttons assign g_curPreRecord and g_curGeomRecord, and the report button reads and updates both path globals. Each piece of state is a separate variable with nothing tying them together. So the "current design" exists only by convention, and any code that wants to reset or snapshot it has to list every field itself.

I want every one of those accesses to go through currentDesign(), with fields named pre, geom, dataPath, reportPath, title, drawingNo and date. That is the smallest change at the call sites: every assignment keeps its shape and only the target changes. The ordering in the load handlers stays the same: paths first, then the records, then takeTexts. In OnBnClickedLoadPre only geom.psiD is taken from pre.phiD, and the rest of the geometry record is left as it was. I considered giving the page its own copy of the design and handing it to the sheet. But the proof dialog reads the same state, so a single shared object is the honest model for now.

The file read is the second concern. The local readDesignFile helper calls fw::readFile, which takes the file as it is. I will call kavrin::readDesignFile with CyPreRecord::kSize + CyGeomRecord::kSize instead. It probably uses that size to bound or check what it reads, so an oversized or foreign file is caught early. The error path stays the same: it calls refuse with openMessage() and returns nullopt. I still need to check that the new reader's error type still offers openMessage(). I also need to check how it treats a file shorter than the combined size, because a file holding only the preliminary record must still load through OnBnClickedLoadPre. The oldFile notice after parsing should keep working either way.

Other code has to move with this. CCyProofDlg::OnLoad uses the same globals for the initial folder, the records and both paths. It should switch to currentDesign() and the same sized read, so both entry points agree. Its empty-path branch still falls back to GetDataDir. Any other page that still names a g_ global needs a look, since those globals should go away.

The tests benefit the most. Both the sheet tests and the proof tests carry a resetCurrentDesign that clears each global one by one. They also repeat the same SetUp code that builds a temp home, writes a machine registry file and reloads it. I will move that into a shared DesignTest fixture in a design_fixture header, constructed with a subdirectory name. The fixture can clear the design object in one step. The snapshot helpers can then read the fields from a single currentDesign() reference.

Several things should stay pinned. Loading a preliminary file sets dataPath to the chosen file and reportPath to the matching .cyt name. Loading a geometry file fills pre, geom and the three text fields. A refused load leaves the whole snapshot unchanged, both records and all paths and texts. Saving a report updates reportPath, and updates dataPath only when the names were renamed. A save test also needs a complete design set up as current, with teeth and module above zero, so the sheet has something real to write.